Exporting the participant list to CSV or another format can aim at the list's own file under a different name: a symbolic link, a hard link, a path with "..", or the same folder seen through a bind mount. The export must never write over the list in any of these cases. Today a symbolic link to the list only fails with the generic "cannot open" error, which does not tell the user why. The export should refuse, leave the list byte for byte as it was, and say plainly that the target is the list file itself ("Это файл самого списка").

The exporter's save takes the model, a format, the chosen URL and the path of the open list. The existing test failedExportKeepsOldFile links a name to the list and expects save to return CannotOpen. So a symbolic link to the list is turned away today, but under a generic error rather than for its real cause. The user cannot tell "the disk refused" apart from "you picked your own list", and that is the gap I want to close.

Comparing path strings would catch the plain path and, after canonicalising, the ".." form and the symbolic link. It would still miss a hard link, which is a second directory entry for the same inode, and a bind mount, where the same file shows up under a different mount point. The only comparison that covers all five cases is identity of the file itself, meaning device and inode. So I want save to compare the target's identity with the list's identity and return a distinct IsListFile code before it writes anything. failureText should map that code to "Это файл самого списка". The symbolic-link case in failedExportKeepsOldFile then changes its expectation from CannotOpen to IsListFile.

One look up front is not enough on its own. A name can become the list's between that check and the moment the file is replaced. So the lower-level writer, SafeSave::write, should also accept the identity of the file it must keep, through an options field named keep and filled from FileId::of(list). It should answer Refused if the target turns out to be that file at write time. The exporter's early check gives the precise message, and the late check is the last guard at the point where bytes are actually written.

Edge cases need care. The target may not exist yet. In that case its identity cannot match, and the export should go ahead as normal. The hard-link name ends in .csv while the list is .json, so any suffix handling must not fool the check into looking at a different name than the one it will write. A bind mount needs root, so the test skips when geteuid is not zero or when mount fails, and it unmounts before the comparisons so that a failing assertion does not leave the mount behind.

The new data-driven test, exportNeverTakesTheList, covers "path", "hard link", "symbolic link", "dot-dot path" and "bind mount". It writes the mixed list as a single JSON line with a trailing newline. It then loads the model with a different one-person list, so that any write at all would change the file's contents. The test pins four things. save returns IsListFile. A direct SafeSave::write to the target with keep set returns Refused. failureText gives the Russian sentence. The list file reads back exactly the bytes it started with. The hard link is made with ::link, which needs unistd.h in the includes.

Nothing else in this test file changes in behaviour. The suggestedUrl cases and the other failure cases keep their expectations. I still need to look at where else save's result codes are shown to the user, to make sure the new code gets its text there as well.